When a damaged source decodes to float samples that are not numbers, infinities, or values far outside the normal range, converting it to MP3 crashes the whole converter, because the MP3 encoder's own internal checks abort the process. Such files should convert anyway, treating the garbage samples as silence or limiting them, so that one bad input cannot bring down the tool.

Today TCustomFFmpeg::SendAudioFrame deinterleaves the decoded samples into the encoder frame and hands them straight to avcodec_send_frame. Whatever the decoder produced reaches the encoder untouched. For float formats that includes NaN, infinity and huge magnitudes. libmp3lame's float path asserts on these, and a failed assertion ends the process instead of returning an error I could catch. I can't fix that inside the encoder, so I'll clean the frame right after DeinterleaveSamples. Non-finite samples become 0. Clamping to -1..1 applies only when the encoder is libmp3lame, because other float encoders may handle louder samples and shouldn't have their audio changed. The helper has to handle both packed FLT, one plane of nb_samples*channels, and planar FLTP, one plane per channel, and it leaves integer formats alone.

The test writes a mono float WAV tone, then overwrites three samples well inside the data chunk with a quiet NaN, infinity and 1e10. It converts the file and expects exit code 0 and an MP3 larger than 1000 bytes, which shows the process survived and produced real output.